Demos recorded during a server race do not play back like the race did. On playback the erosion setting is only logged and never applied, terrain deformation batches are never put back on the track, and script messages are read and then dropped. When recording in a server race, the remote riders are left out, and the player is recorded even while warming up without a race slot. The recorder's buffer for the kept demo name is also small (256 bytes). Replays of online races should show the same riders, terrain and script events that were seen live.

In `read_chunks`, chat, erode, deform and script chunks all pass the `text` test. Their body is read up to `DEMO_TEXT_PAYLOAD` bytes and any remainder is skipped. Only chat has a visible effect. Erode parses "erode %d" and logs it. Deform only advances `play.furthest_deform`. Script chunks fall through with nothing done. The data is in the file, so the recorder is not the problem. Playback simply never acts on these chunks.

I want to copy the payload once into a nul-terminated local buffer. Chat, erode and script all treat the body as text, so one copy replaces the per-branch copies. I'll also rename the flag from `text` to `known`, because the buffer takes that name and deform is not really text. The erode value goes into `erosion_strength`, held to 0..`EROSION_SETTING_MAX`. The server-command path is being given the same clamp, and a demo file is outside input just as a server message is. A negative value becomes 0, which means queued strokes are not applied. If `sscanf` fails, the current strength stays as it is. Script text goes to `script_message`.

Deform needs the most care. The comment already says batches are applied only once, even after a rewind. That is because the terrain change stays, and replaying it would dig twice. So I'll apply the strokes only inside the branch where `chunk_at` moves `furthest_deform` forward. To split the batch I'll use the batch parser that probably lives in the packets header, `for_each_batch_stroke`. Its callback takes a user pointer, so I need a small adapter that forwards each stroke to `queue_stroke`. Deform and erode chunks longer than `DEMO_TEXT_PAYLOAD` are still skipped whole, as they are today. A truncated batch would queue broken strokes. Script chunks may be longer and are cut to that size, since `take` is limited.

On the recording side, `recorded_kind` records only local and robot riders. That is right offline. In a server race, though, remote riders' states come from the server and belong in the demo. The local player should be recorded only while `session.server_start_position` is not `NO_START_POSITION`, meaning while holding a race slot. So the rule branches on `session.server`, with the offline case left as it is now. I'll also make the function return `bool`, since it is a predicate. I'll raise `keep_name` to 1024 so longer name-based paths fit. I still need to check where that buffer is filled, to be sure the writes are bounded by its size.

Other pieces go with this. The client's server-command handler clamps the erode setting the same way, and the limit constant belongs in the erosion header next to `erosion_strength`. The lap handling checks slots against `RIDER_SLOTS` rather than a bare number. The gate logic stops treating remote riders in a server race as references or judging them for cuts. Only their lap ends are known, so recording them must not create false cut penalties. I should check that the `laps_updated` hook is wired wherever `set_lap` is.

Tests should cover several things. Playing an erode chunk sets `erosion_strength`, clamped at both ends. A deform chunk queues its strokes exactly once across a rewind and replay. A script chunk's text reaches the script layer nul-terminated, even when it was cut to `DEMO_TEXT_PAYLOAD`. Chat is unchanged. For the recorder, in a server race remote riders are recorded, and the local rider is recorded only with a start position. Offline selection stays the same.